When the server runs out of memory while reading or decoding one client's incoming message, the allocation failure escapes the read handler and takes down the whole process. Instead, such a failure should close only that client's connection, and the server should keep serving everyone else.

Today OnReadable does all the work directly. It checks closed_ and MayTakeCall, reads into reader_, pulls frames with reader_.Next, and turns a payload into a call with DecodePayload. Any of these steps can allocate, and a std::bad_alloc from them has nothing to catch it, so it unwinds out of the event callback. For a message of attacker-chosen or merely unlucky size, that ends the program. I want the failure scoped to the connection that caused it. So I move the body into ReadWhatArrived and make OnReadable a thin wrapper that catches bad_alloc and calls Drop(). Around DecodePayload I add a narrower catch that resets call. That sends the failure down the existing "no call, or not a Call" path, which already drops the connection, so there is no second way out.

Drop presumably tolerates being reached after partial state changes, but that still needs a look, since it may now run halfway through a read. The client side gets the same treatment: Receive wraps ReceiveWhatArrived and calls Break with a message. A test should make decoding throw bad_alloc and check that only that connection closes while another one keeps working.